When another process keeps the operating-system lock on data/nibblet.lck (a stopped process or a hung network share), a node that needs it to count and append players or replace the database can hang indefinitely. Waiting should be limited to a few seconds and then end with a fatal error that names the file. During the wait, hang-ups, the sysop's hot keys such as F9, and termination signals should still end the call as they do everywhere else.

The lock's holders keep it only for one record's write, so a long hold means the holder is stuck. The fix is a helper that polls with platform::FileLock::TryAcquire, retrying every kAppendLockRetryMs (50) up to kAppendLockWaitMs (5000). I run each delay through door::Delay and the door's clock so tests can drive time, and I trim the last delay to the time that remains so the bound is not overshot. On each pass I call CheckTermination and CheckCarrier and drain the local console through ReadLocalKey, which lets hot keys act and drops other local keys. A non-zero error from TryAcquire is a real I/O failure, so I throw it at once through ThrowFileError instead of retrying. A timeout throws FatalError with EAGAIN and a message naming the file and the limit in seconds. On file systems without advisory locks, the busy lock file is what keeps the nodes apart.

The places that take this lock today, such as SavePlayer and the database replacement, still need checking so that all of them go through this helper. The tests should run with the lock held elsewhere and cover four cases at one second in. If the lock is released, the save succeeds within about two retries. If nothing happens, a fatal error comes within the bound. A hang-up and an F9 key each end the call.